Every dialog reaches the whole editor state through the host, even when it only needs the current pen or the application folders. The text form, the tile picker, the skin dialog, the info dialog and the close path all take everything. Each one should be able to ask for just the part it uses, so its real dependencies are plain and it is easier to test.

At present TEditorState is one flat struct. It holds the document, the editor config, the app folder with its path helpers (boards, patterns, config, graphics), the current and saved pen, the saved status text, the scrambling flag and the engine. The only way in, besides Document(), is IEditorHost::State(). So TFormText and TFormTiles touch CurrentPen and SavedPen through the full state, TFormSkin and TFormInfo reach GraphicsFolder and EditorConfig the same way, and ConfirmClose takes the whole state just to write the config file.

I'll split the folder part and the pen part into their own structs and have TEditorState inherit both. Field access like state.CurrentPen and state.GraphicsFolder() then keeps compiling everywhere else. Inheritance instead of member sub-objects means the host can hand out a TPenChoice& or a const TAppFolder& by a plain conversion from State(). I'll also add Config(), Pen() and Folders() to the host and move the dialogs over to them. Folders() is const, since nothing should change the path. Aggregate initialisation of TEditorState, if any, needs a look because bases change the order. A test should pin down that Pen() and State() refer to the same pen fields.